RoundOriginNear works out its decimal places with floating-point log10 and pow. At exact powers of ten this can land one decade off or produce a power of ten that is slightly wrong. The decade and unit should be exact so that rounding is reliable, and they should match how the other formatting code already handles powers of ten.

Today RoundOriginNear takes top as the floor of log10 of |mean| and bottom as one below the floor of log10 of spread. Each unit comes from std::pow(10.0L, p). With long doubles, log10 of a value at or near a power of ten can fall just under the integer, which puts the decade one too low. pow can also return a unit that is not the nearest representable power of ten, so mean / unit and the nearbyint quotient drift. The same pattern is being cleaned up in several formatting spots, and one of them had its own hand-corrected DecimalExponent helper. So I'm using the shared kernel/PowersOfTen.h helpers: DecadeOf for the floor of log10 and NearestPowerOfTen for the unit.

The guards stay as they are. Non-positive spread, zero or non-finite mean, q == 0 and |q| > 1e17 are all still skipped, and the BigInteger ten is still exact. Tests should cover means and spreads that are exactly 10^k, 0.1 and values just below them, checking top and bottom and the rounded origin.